Module start-up currently builds the SimState identifier table and the assembly failure messages out of heap-allocated strings and vectors. That start-up runs inside the loader, where a failed allocation can only end the process. Building these at load time should not touch the heap. A table that cannot be built should fail its registration cleanly rather than abort the process.

Today MrIdentifierTable takes the lead and tail tokens as std::vector<std::string> and copies the model name into a std::string. It pushes every text into a vector, including the twelve "mr_<model>_<routine>" names and the ".h"/".cpp" file names built with string concatenation. Only after that does it take c_str() pointers into a second vector of SsIdentifierEntry. Every step can throw bad_alloc, and the table is built while the module loads. The failure-text strings in the assembly code have the same problem.

I'll switch the constructor to initializer_list<const char*> and mark it noexcept. The model and token pointers then go straight into entries, because the callers pass literals that outlive the table. The joined names get packed into a fixed char buffer of kTextBytes, and the entries into a fixed array of kMaxEntries. I chose fixed storage over a nothrow allocator because the sizes are bounded by the token counts and the model name length. The fit checks are the edge case that matters. The joined-text helper needs the terminating NUL counted in its length. Once either store overflows, a fits flag stays false and the table must keep no entries, so registration fails instead of running with a partial table. The header then needs <cstddef> and <initializer_list> instead of <string> and <vector>, and call sites that pass std::string tokens probably need updating.

Tests should pin down the exact entry order, kinds, words and model-text pointers for a normal model. They should also check that an overlong model name gives a count of zero.